The clipboard test AWindowOverTheAreaIsNotCaptured is flaky on busy machines. It checks the screen for the green cover window only 100 ms after the cover is exposed, and the X server may not have painted it by then. The test should wait for the cover to appear rather than fail.

Today the test shows a cover window over the area and waits for it to be exposed with qWaitForWindowExposed. It then sleeps a fixed 100 ms, grabs the screen area once, and expects the centre pixel to be QColor(0, 200, 0). Exposure does not mean the pixels are on screen. Under load the X server can take longer than 100 ms to paint, so the single grab may still show what was underneath. A longer fixed sleep would only move the race and slow every run. So I poll instead: a lambda grabs the area, keeps the image in `screen`, and reports whether the centre pixel is the cover colour. QTest::qWaitFor retries it for up to 5000 ms.

The image has to stay in an outer variable because the later save to /tmp/vexilon_covered_area.png and the copy check that follows still use it. That way the saved picture is the last grab taken. If the cover never appears, the check becomes EXPECT_TRUE on the wait result. That fails clearly after the timeout, and the test body still goes on as it does now.